The Trisomy 21 risk window is too tightly tied to the rest of the application. Its "Copier les résultats" text is built by a helper private to the file, so the only way to get that text is through the clipboard. The letterhead and threshold menu entries open the practice options and the term-settings editor themselves. The about window is opened straight through the window registry, not the way other tools handle their companion windows. I want the window's copyable results to be available from the window itself, with the same content as today. The letterhead and threshold entries should only announce the request so the application decides what opens. The about window should follow the same companion handling as the other tool windows, so these windows can be tested and reused on their own.

Today the constructor passes installResultsCopy a lambda that calls t21Results(*this). That is a free function in the anonymous namespace, and it reads the window's public widgets through the reference w. It assembles the title, the typed dates and measures, the Check1 tick, and the two given risks written as "1/N". It adds the ticked items of List1 joined with ", ", then the result labels, and ends with the LblCoef and LblRisqueRetenu sentences and LblConduite. Nothing outside this file can ask the window for that text except by triggering the copy, which makes it awkward to check. The transfer, biometry and ovarian response windows are being given the same treatment, so this window should match them.

I will make the builder a const member, resultsText(), and declare it in the header. The body stays identical except that it drops the w. prefixes. Keeping a free function and only exposing it would leave this window as the odd one out among the others. Being const, the member only reads widgets, as the free function did. The constructor's lambda then just returns resultsText(). The content must not drift. An empty TxtRiskSero or TxtRiskComb still gives an empty value rather than a bare "1/". No ticked sign still gives an empty joined string.

The menu wiring is the second part. actionLetterhead currently calls openPracticeOptions(windows()) and actionThreshold calls openTermSettingsEditor(windows()). That means this window knows about, and depends on, two unrelated editors. I will connect those actions to two new signals, letterheadRequested and thresholdRequested, declared in the header. The risk is that nothing is connected to them yet, and then the menu entries would silently do nothing. Whoever creates or registers this window has to forward them to the practice options and the term-settings editor. That place still needs a look to make sure both are wired. Once nothing here calls them, the includes for those two editors are probably unnecessary in this file.

For the about entry I will replace windows().open<T21AboutWindow>() with showCompanion<T21AboutWindow>(), the same helper the transfer window now uses for its method window. That gives one consistent way for a tool to show its companion. I still need to check whether this window should also close its about window when it closes, as the transfer window does through closeCompanion. I will not add that unless the helper's behaviour calls for it. The help and print actions stay as they are.

I considered leaving the direct calls and only moving the results builder. That would keep the coupling that makes the window hard to open in isolation, though, and the sibling windows are changing the same way. A signal is the lightest way to hand the decision to the caller without inventing a new interface.

A test should build the window, fill the inputs, tick some signs, and compare resultsText() with the text the copy produces. It should cover empty risks and no ticked signs. It should also trigger actionLetterhead and actionThreshold and assert that the matching signal fires once each. Triggering the about action should show a single T21AboutWindow, and triggering it again should not create a second one, if that is what showCompanion promises.